Closing the main window, or choosing "Koniec pracy", ends the program at once and silently throws away any unsaved changes to the open package. The program should first ask whether to save those changes, and cancelling should keep it running. If a command is waiting in a modal window, that command should stop first, and the question should come after it has.

Today the header says closing the window frees the store's shared objects and ends the program without asking anything. Ending while a command waits in a modal window closes that window, and the Dialogs raise ECommandCancelled once endRequested() is true. mnuKoniecClick sets endRequested_, calls closeModalWindows() and then close(). The gap is that nothing checks whether the package is modified. I'll use packageCommands->modified() and maySetPackageAside(), so ending behaves like "Nowy pakiet" or "Otwórz pakiet": save, discard or cancel. The tricky part is timing. I can't ask while a command sits inside a modal window, because the question would nest inside that command's event loop. So runCommand keeps a commandDepth_ counter with an RAII guard. When a modal window is open, I request the end, close the modal windows and ask later, once the depth is back to zero.

If the user cancels, endRequested_ probably has to go back to false so that later dialogs don't raise. Closing through the window's X button will need the same question, so I add endConfirmed_. Once the user has agreed, close() must not ask again. endNow() sets it and ends without a question. Tests should cover several cases. An unmodified package ends silently. A modified one asks, and Cancel keeps the program running. Save runs the plain save. Ending from inside a modal window cancels that command and only then asks the question.